When an operator captures a picture from an alarm's video panel, the capture always comes from the first window, whichever window's menu was used. If that window is playing nothing, an empty path is still saved against the alarm. Captures should come from the window the operator right-clicked. Capturing from a window that plays nothing should tell the operator so and save nothing.

Today slotCaptureActionTriggered in AlarmVideoCheckWt calls videoCapture(0) and hands the result straight to saveCaptureRelation. AlarmDetailCheckWt does the same with its playback panel. So the window index is hard-coded, and the empty path returned for a window with no video is stored as a relation. The panel already selects the window before it shows its context menu, so I read selectedWindow() and fall back to 0 with qMax when nothing is selected. If the path is empty, I show an information box saying nothing was captured and return before anything is saved. In the detail widget I keep the existing early return for an empty alarmUid ahead of the new check, so no message appears for a widget with no alarm.

The test should drive this the way the operator does. It waits until window 1's capture path carries that stream's "-2-" marker, selects window 1, and triggers the "Capture" action. Then it checks that a second relation exists and that its path is from window 1. Next it closes window 1's video, captures again, and checks two things: exactly the new message appears, and the relation count stays at 2.